The archive health line on the Datenbank page stays in German after the user switches the interface language. It should follow the chosen language, and the wiring test should check that it reads "5 draws…" after switching to English.

At present `healthSummary(report)` builds its line from hard-coded German strings and German day names. So when `LanguageClick(1)` switches the interface, `Label99` keeps "5 Ziehungen…". The wiring test even states this as expected, with the comment that the language files leave the line as it was. The cause is that the summary never asks the interface texts for its wording. Now `healthSummary` takes the interface texts (64 to 70), today's date and a locale. So the page probably has to rebuild the line with the current texts whenever the language changes. I still need to look at how the form refreshes `Label99` on a language switch.

In this test I change the expectation to `startsWith("5 draws")` after `LanguageClick(1)`. I also print the actual label text on failure. The line can now carry a staleness warning that depends on today's date, so checking the exact full text would be fragile. Matching only the prefix keeps the test stable whatever the date is. The exact wording, including the singular and stale cases, is pinned down in the health unit test.